When a segment's first look comes only after its length has run out (a thread slow to start on a busy machine), the segment ends without a picture. Only a stop before the first look gets one. Every kept file of a recording should begin with a picture at period 0, however its segment ended. A file that gets no picture at all should leave no gap in the file numbering.

Today recordSegment writes the newest picture at period 0 only in the stop branch, when lastWritten is still negative. If the first look already finds period >= m_nSegmentFrames, the loop breaks with end set and nothing written. The writer then probably removes the empty file on close, but run() still increments segment, so the next file's number skips one. The pre-arm check also tests segment == 0. That stops being the same thing as "first segment of the recording" once numbers can be reused.

I'll move the period-0 write out of the stop branch so it runs after the loop for any end, guarded by !writeFailed and lastWritten < 0. recordSegment will return Kept, Empty or Failed instead of a bool. Empty probably comes from the writer's pictures() after close. run() will count attempts separately from segment numbers, pass first = attempt == 0 for the armed-before logic, and advance the number only on Kept. The pause and the stop check stay the same for Empty. The header comments and the writer's close() doc need updating. A data-driven test should pin down a late first look and a stop, each giving period 0 with a picture and files numbered without gaps.